Kestrix's headless commands misbehave when run from cron or a systemd timer. With no desktop session, `account add --keyring` can wait forever on a standard input that is an open pipe with nothing in it. `account test` against a keyring that is not there should fail quickly, and its message should point at `--password-command`. When one account's server cannot be reached, that should be reported exactly once, whichever command is running, and the other stores should still be filed. Today a command that files nothing can stay silent about it. Unattended runs need to end promptly and explain themselves.

Today `readPasswordFromInput` reads standard input one byte at a time until a newline or end of input. On a terminal it switches echo off first and restores it afterwards. When standard input is not a terminal, the loop blocks in `read` until data or end-of-file arrives. Under a timer whose standard input is a pipe that stays open and empty, neither ever comes, so `account add --keyring` simply hangs. Nothing tells the user that no password was given.

I want a non-terminal input to get a bounded wait. Before each byte I will `poll` standard input for `POLLIN` with a 5000 ms timeout. If nothing is ready, the loop ends with whatever line it has, usually empty, and the existing "no password was given" path takes over. A terminal still waits on the person typing, so the check short-circuits when `terminal` is true. I prefer `poll` to making the descriptor non-blocking or arming an alarm. It changes no file flags that the parent process might share, and it sends no signals. One consequence is that the five seconds apply to each byte, so input that trickles in could take longer in total. That is acceptable: the goal is only to avoid waiting forever on silence. The header comment for the password reader should say that standard input which is no terminal is waited on for five seconds at most.

The second problem is in `withSession`. A filing run reports accounts it could not reach, but a command such as check files nothing, so an unreachable store probably goes unmentioned there. After the command returns, I will take the session's store notices with `takeStoreNotices` and report each one through `failures().tell` as `FailureKind::MailUnreachable`. I will only do this when `environment.accounts` is non-empty, so setups without accounts skip it. Because the notices are taken rather than copied, a filing run that has already reported them should leave nothing behind, and the account is named only once. Any reported failure already turns the result into `ExitStopped`. Putting this in `withSession` rather than in each command keeps the "once" promise in one place.

Some parts still need a look. I need to confirm that a filing run really drains the notices, or the file command would name the host twice. I also need to confirm that `account test` against a missing keyring already gives up quickly. Its message should say the password "could not be read from the desktop keyring" and mention `--password-command`. If it doesn't, the test will expose that.

The first test runs the real program through `kx::test::runProgram` with an isolated environment. I remove `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY` and `WAYLAND_DISPLAY` so it looks like cron. It expects exit code 1 from `add --keyring` with empty input, together with the "no password was given" message. It then writes a config file for an account whose password is in the keyring. It checks that `account list` shows that account as using the keyring, and that `account test` exits with 1 in under 20000 ms with the message described above.

The second test uses `HeadlessHome` with two accounts. One is served from a second Maildir. The other's store throws `MailStoreError` naming `imap.down.example` from `createNamespace`. It pins that `runFileCommand` files the inbox message into Work/Filed, returns `ExitStopped`, names the host exactly once and says "Kestrix could not reach the account Down". It also pins that `runCheckCommand` names the host exactly once with `ExitStopped`. Finally, `runLocateCommand` should find Cloud/Archive in the reachable account's store.